The export benchmark runs rgbtool export into the same output file on every round, while the other contenders overwrite their outputs without asking. Once that file exists, rgbtool probably refuses or stops to ask, so its timing is not comparable. All rounds should overwrite unattended.

The exporters list in main runs each contender several rounds against fixed output paths under work. sgitopnm writes to a redirect file and convert writes to magick.ppm, and neither asks about an existing file. The rgbtool command is only tool, export, frame and ours.ppm. After the first round ours.ppm is already there, so a tool that protects existing outputs would refuse or wait for an answer. Either way, what gets measured is not the export itself. I still need to check how export handles an existing output.

The fix I have in mind is to pass -y, which I take to be export's assume-yes or overwrite switch, in that contender's argument vector. Deleting ours.ppm between rounds would also work, but it adds filesystem work to the timed loop, and the flag keeps the command as a user would type it. The display label can stay as it is. The frame-reader allocation work elsewhere is a separate speed change. A check should confirm that every round exits successfully and rewrites ours.ppm, and that nothing blocks on standard input.